Today every command handler has to check its own arguments, both how many there are and what kinds they are. Some do it loosely and some differently from what the checker reports. The wanted outcome: a command whose arguments do not fit its shape does nothing and says nothing, the same way for every command and in line with what the checker warns about. Handlers should be able to trust what they are given.

Right now runCommand evaluates the arguments, sets currentCommand and calls kHandlers[head.index] with whatever came out. Whether the arguments fit is left to each handler. The mramp prefetch has its own check that the first token is a kModelName. That spreads the "does nothing, says nothing" rule across many handlers, and they can drift from the shapes in compiler/command_shapes.h, which the checker now uses to word its messages.

I'll do the check once, in dispatch, against commandShape(head.index). It covers the argument count (countFits) and the kinds of the first kShapedArgs arguments: a text, an integer, a positive realValue, or the written form of the token for name-like shapes. mramp's early check should use tokenFits on shape.args[0] so it matches the shape exactly. This header's comments then need to say that handlers get only fitting arguments. Tests should check that wrong counts, a non-text where text is required, a zero or negative interval, and a quoted message name all leave the run untouched and produce no output. Handler-side checks can probably be removed later, but that still needs a look.